After the crawler parses a page with many links, the pages parsed after it do not reliably get their own links right. What the later pages pick up from the per-page link table can be links left over from the earlier page, or links resolved against the wrong folder. A later page that is about as large again can also miss some of its links. Each page should queue exactly its own links, resolved from its own folder, and its saved copy should come out unchanged, however big the pages parsed before it were.

The parser keeps a link table for the page it is working on. When a page has many links, as with the 300 anchors I use to reproduce this, the table grows. The symptoms point to that grown state surviving into the next parse. Either the old entries are never cleared, or the count or offsets are not reset, or cached base-folder data from the earlier page is still in use. So the next page probably resolves some of its relative links, such as x5.html, against the wrong folder or reads stale slots. I need to check how the table is reset between pages and whether anything holds pointers into it across a resize.

The fix should be to clear the table and reset its base at the start of each page, and to make sure any growth during a page keeps earlier entries valid. The alternative, sizing the table once to some fixed large capacity, only hides the problem and breaks for the next larger page. Cases to keep correct are a page much smaller than the previous one and a page with ../ links in a nested folder. Another is a second large page that grows the table again in the middle of its own parse.

The test parses a 300-link page and checks that its last link is queued. Then it parses two small pages in different folders and checks each one's expected absolute URLs. Last, it parses a second 300-image page in a new folder and checks the first, middle and last images, and that the saved output equals the input plus a trailing CRLF.